When the ASPI manager fails to load, the program says nothing about why. A missing library, a library without the expected entry points, a manager that reports no host adapter or is not ready, an adapter that does not answer inquiry, and a scan that finds no device all produce the same silent failure. Users and support can't tell these apart. Each cause should produce exactly one line through the platform's failure report, prefixed "brisolt:" and naming the library path and the system's reason where one exists. The window's own text stays the same for every cause.

Today LoadAspi builds the library path from AspiLibraryPath, loads it, binds the two entry points, and reads GetASPI32SupportInfo. It then inquires the host adapters and discovers devices. At every one of those steps a failure just returns false. The caller only knows the load did not work. One combined check even folds a zero adapter count and a non-SS_COMP status into a single branch, so even the code can't tell those two apart. The platform services now offer LastError, which holds the loader's reason after a failed load or bind, and ReportFailure for a single line. What's missing is for LoadAspi to use them at each exit.

I keep the path in a local so every message can name the exact file that was tried. A small helper will prefix "brisolt: ", report the line and return false, so each exit stays one statement. Binding goes through a wrapper that reports the missing entry point right away. I read LastError immediately after the failed call rather than after both binds, because a second failed bind replaces the text that LastError holds. One thing to note: if both entry points are missing, both binds run and two lines are reported. That is probably acceptable, but I should keep it in mind.

I split the combined check so that a zero adapter count is tested first and gets its own line. The status gets a separate line, with the byte printed as two uppercase hex digits and an "h" suffix, so SS_ERR reads as "04h". When both conditions hold, the adapter message wins. The inquiry and discovery failures get their own lines too. Discovery currently returns its result directly, so I have to wrap it to report on false. Other code, probably the device discovery, already reports when more drives exist than the list holds. The success path must not add a second line to that.

The fake services need LastError and ReportFailure, plus a way to read back what was reported. The POSIX and Windows services need to record their loader errors. A table-driven test should load under each cause and assert two things: the return value, and that exactly one expected line was reported. The causes are:
- a wrong program directory, where the message carries the fake's "no library registered" reason
- a library registered without SendASPI32Command
- an empty bus
- a manager status of SS_ERR
- an adapter that does not answer inquiry
- eleven drives, which loads and reports three not offered